When a program job fails at a byte, the unit is left stuck in the middle of programming. The same happens when the process is ended with Ctrl+C, SIGTERM or SIGHUP. The unit should always be brought back from programming that stopped part-way. If it cannot be, the user should be told to reset it.

Today ProgramJob's WriteSlice shows "Programming Failed at" when ProgramByte fails, but only if the link has not failed, and then finishes the job. Nothing brings the unit out of programming mode, so it is left half-programmed. The CLI program command also has no way to give the job up when a stop signal arrives. Cancel() is deliberately a no-op and has to stay one, because programming cannot be stopped by the user in the dialog.

So I am adding a separate Abandon(), modelled on AutoJob's. It runs FinishProgramming once, guarded by abandoned_, and calls ReportUnitNotBack if the unit does not come back. The next Step() then finishes the job as failed. The byte-failure path gets the same treatment. I take link_.Failed() before FinishProgramming, so its exchanges cannot change which message is shown. RunProgram passes Abandon to DriveJob under StopSignals. Tests should cover three things: after a failed byte, FinishProgramming runs and the "not back" report appears only when it fails; a second Abandon does nothing; and Step() after Abandon ends the job as failed.